Some cameras send H.264 in 4:4:4 chroma instead of 4:2:0. We need a pipeline test that proves such a stream is decoded and shown, with no "Decode failed", and that the shown pixels match what the 4:2:0 picture would give. Today the test encoder can only produce 4:2:0 streams, so this path has no coverage. The encoder helper should be able to emit a 4:4:4 stream from the same 4:2:0 test picture, repeating each chroma sample over its 2×2 block. The picture's content stays unchanged and only the chroma layout of the stream differs.

Right now H264TestEncoder::Create hard-codes AV_PIX_FMT_YUV420P, both on the codec context and on the reusable AVFrame. Encode copies the Y plane row by row, then copies picture.height / 2 rows of chromaWidth bytes into data[1] and data[2]. Tests hand in a YuvPicture whose U and V planes are already subsampled, so only 4:2:0 streams can come out, and the decoder's handling of other chroma layouts never gets exercised.

I'll add a fullChroma option to EncoderOptions. In Create I pick the format once and use it for both context->pix_fmt and frame->format, so the two can't drift apart. av_frame_get_buffer then sizes full-resolution chroma planes. I'm keeping YuvPicture as the input instead of adding a 4:4:4 picture type. That way a test can build one picture, encode it as 4:4:4, and compare against ReferenceScreen of that same picture. Upsampling by nearest-neighbour, which repeats each chroma sample over its 2×2 block, means a correct downconversion back to 4:2:0 should reproduce the original values in flat regions.

In Encode I branch on frame->format. The 4:2:0 path keeps its memcpy loops unchanged. The 4:4:4 path walks every pixel and indexes the source chroma at (y/2, x/2). I clamp both indices with std::min against picture.height / 2 - 1 and chromaWidth - 1, which covers odd dimensions where y/2 or x/2 could reach past the subsampled plane. That needs the <algorithm> include. Writes use each plane's own linesize, since padding can differ from the width.

The encoder profile matters. 4:4:4 needs a High 4:4:4 profile, and if a test sets options.profile to something like "baseline", opening the codec probably fails. The Create path that returns nullptr on failure still needs a look to confirm that. The new pipeline test leaves profile empty so the encoder chooses. It builds a 176×144 picture of four flat quadrants, encodes two frames with fullChroma, and asserts that both frames are shown and that "Decode failed" never appears. It also checks sample pixels away from the quadrant borders against ReferenceScreen, because chroma near a border may blend depending on how the pipeline downsamples.